Controls keep raw pointers to their own child controls, such as scroll bars, arrows, areas and tab pages. Each one clears them by hand in an OnChildRemoving override. If a child is deleted by any path that skips that hook, the holder is left with a dangling pointer. Every such pointer should read NULL once its child is gone, however it was removed, with no per-control bookkeeping.

Today CDuiText, CDuiPanel, CDuiListCtrl, CDuiScrollBar and CTabCtrlBase each override OnChildRemoving and null out their cached child pointers by comparing them against the child being removed. This is fragile. It depends on every removal path calling the hook, and each new member has to be added to the hook by hand. DuiObjectRef already tracks liveness through a weak_ptr. So I am adding a small ChildRef<T> template that keeps the raw pointer and a DuiObjectRef taken from the child's GetRef(). Get() returns the raw pointer only while the ref is still alive. Implicit conversion to T* and the -> and * operators keep existing call sites compiling unchanged. Construction from nullptr is also supported.

With that template, the OnChildRemoving overrides in those five classes become redundant and can go. The TabEntry header needs the DuiObject include for ChildRef. LayoutPane::panel becomes a ChildRef too, and CDuiLayout gains an OnChildRemoving override, probably to reset layout state beyond the pointer itself; I still need to check what it should do there. Reading through a ChildRef is only valid on the UI thread, and dereferencing a null one with -> or * is still the caller's problem. A test should delete a scroll bar or tab page through some removal path and check that the holder's ChildRef then reads NULL.